The source tree is organised awkwardly. The form runtime and SDL code sit under a catch-all "shell" directory. The channel catalogue lives inside the channels screen module even though the home menu and tests also use it. The picture assets and home-only music classes are filed under generic folders. I want each of these to be its own top-level module, with includes and namespaces to match, so that dependencies between parts are honest and easy to follow.

At the moment ChannelScreen.h includes "channels/Catalogue.h", "shell/runtime/Application.h" and "shell/runtime/Form.h". It names ChannelRow unqualified because the catalogue shares the quil::channels namespace. That shared namespace ties the catalogue to this one screen. Other code, such as the menu's tile tests and the memory check that walks kChannels, has to reach into channels:: just to list rows. I'm moving the catalogue into its own catalogue module and namespace. I'm also flattening shell/runtime to runtime, shell/sdl painting to paint, and the Program entry points to app. A forwarding header or a using-declaration in channels would hide the real dependency, so I'd rather qualify the names.

In this header that means swapping the three includes and writing catalogue::ChannelRow in the constructor, Row(), the Designed constructor and the row_ member. The rt::Form base, the stored row reference and the sound member stay as they are. Every other user has to follow: ChannelScreen.cpp, the design header's Build and PageControls (Style moves too), the home tests, and callers of RegisterForms, which becomes app::. A clean build of all targets plus the existing tile-opening test should pin this down.